The opaque-surface span path now has a faster batched interior that also does the Z compare, and the differential test against the reference pixel path hardly exercises it where it is most likely to go wrong. Random streams almost never place a new depth right at the edge of the stored depth's range, and never let the depth image share bytes with the colour image, which the batched path must not treat as disjoint. The tests should reach both cases, and one test should check the exact pass/fail boundary of the opaque Z compare, so that an off-by-one in the range shows up.

The random stream test already sets a depth image with the 0x3E command. The address is normally 0x6000 plus an even offset below 0x2000. With a 5% chance it is made odd, and with another 5% chance it is placed near the end of RDRAM. It never lands on the colour image. The new interior batch loads eight pixels' colour words, depth words and hidden bits at once. Its comment relies on the images being disjoint, so the pixels of a batch never read or write each other's bytes. If the surrounding code does not detect overlap and fall back, fast and reference would differ, and today no stream would show it. So with an 8% chance I move the depth address onto the colour image: the colour address rounded down to even, plus up to 2*47 bytes. That keeps the overlap inside the first few dozen pixels of a line, where batches actually run.

The second gap is the compare edge. The batch computes the exponent as the larger of the stored range (two low bits of the word shifted left by 2, or'd with the hidden bits) and the primitive's dz exponent, clamped at 18. It then fails when the new depth is farther than the stored one by more than that range. Random triangles drawn over random memory rarely produce depths close enough to land on that boundary. Drawing the same Z-buffered triangle twice fixes this. The triangle's command word has bit 56 set when Z is on. On the second draw I shift the Z start, the high 32 bits of the next-to-last word, by a signed value of random bit width up to 29. Small shifts sit within the range of the stored depths and large ones go well past it, so both sides of the edge get hit. I do this for 40% of such triangles. That is frequent enough to matter without crowding out the other command kinds. The loop's triangle has to become a mutable vector for this.

Random coverage still cannot promise the exact boundary, so I add a direct test. One 32-pixel line is drawn at a 16-bit colour image at 0x1000, with depth at 0x6000, by a flat triangle with zero slopes and depth kZ = 0x3F700. Depths near that value compress exactly at exponent 6, so decompression returns what I stored. For k from 0 to 8 I store three pixels at kZ − 2^k − 1, kZ − 2^k and kZ − 2^k + 1. Each has range exponent k, split as k >> 2 in the word's low two bits and k & 3 in the hidden bits. The triangle's own dz should be tiny, so the stored range should decide.

The expected outcome: a difference of exactly 2^k or less passes and draws, and one more than 2^k fails. So pixel x is drawn exactly when x % 3 != 0. I test "drawn" as a nonzero colour word, since memory starts at zero and the fill writes something nonzero. That assumption is worth checking against the combiner setting the test uses.

Beyond that pattern, the fast and reference sides must agree byte for byte on memory and on the hidden bits. That catches a wrong coverage or depth write even where the pass/fail pattern is right. Failure messages name the range and offset, so a boundary slip points straight at the exponent it breaks.

The existing assertions stay as they are, including the check that over 500,000 bytes change. The new overlap and redraw cases should only add to what changes.